When two scripts are started on a dialog one after the other, each runs on its own thread, and nothing keeps them in order. A later script can overtake an earlier one and change the dialog first, for example while the earlier script is waiting in a command handler. The dialog can then end up in the wrong state, and which state it lands in depends on timing. Scripts should change the dialogs in the order they were started. A script that launches a program, which may run for a long time, must not hold back the scripts started after it.

Today `Skin_RunScript` starts a detached `ScriptThread` for each script and counts it in `skin->threads`. Each thread finds its dialog record and script and calls `RunSteps` with no ordering against the other script threads. The only coordination is `skin->mutex` around the dialog list and the thread count. So if script A is blocked in a command and script B starts later, B can apply its `Control` changes before A gets to apply its own. A's changes then land last and win, although A started first.

I will give each script a ticket in start order and make a thread wait until its ticket comes up before it does anything. `Skin_RunScript` already holds `skin->mutex` when it creates the thread, so it can pass `skin->nextTurn` as the ticket there. It should advance the counter only after the thread is created; otherwise a failed thread creation would burn a ticket that nobody ever gives back, and every later script would wait on it. The turn is handed on, with a notify on a new `turnChanged` condition variable, when the script ends. That covers every way out of `ScriptThread`, including a missing dialog record or a missing script, so a bad script cannot stall the queue. The turn is also handed on when a step is `Execute`, `Open` or `Explore`, because those start programs that may run long. A `held` flag makes handing it on a second time do nothing.

The test should show that the ordering holds while the earlier script is blocked. Script First runs a command and then sets a label; script Second sets the label and then runs a command. The command handler blocks on a gate. After the first command arrives, the test gives the second script about 300 ms to overtake and checks that only "first" has been seen. It then opens the gate, waits with `Skin_WaitScripts`, and checks that the commands came in the order first, second and that the composed label reads "2".